The Btrfs loop test that checks a snapshot taking a removed subvolume's place is not answered from the memo is flaky. It expects the snapshot made right after the subvolume is removed to reuse the freed anonymous device number. On a busy machine another mount can take that number first. Then the test fails on an assertion about the setup, not about the behaviour under test. The test should retry the setup a few times until the reuse actually happens. It should fail only if that never happens. When an attempt misses, it should say what it saw.

Today the test creates subvolumes A and B. It copies the signed program into A and the modified copy into B under the same name, retrying until the two files agree on inode and timestamps once B's device is overwritten with A's. It checks A's program so the result is memoised. Then it removes the file and A, snapshots B as C, and expects C's file identity to equal A's old identity. That expectation is an EXPECT_EQ on the whole identity plus an EXPECT_EQ on the device major numbers, and the memo checks run after it regardless.

The weak point is the device number. The kernel hands the freed anonymous device to whatever asks next. If some other process mounts something between the rmdir of A and the snapshot, C gets a different device. Then `after != before`, and the test reports a failure that says nothing about the memo code. Worse, the later memo assertions would pass trivially, because C's key really differs from A's, so nothing is tested.

I can't stop other programs from allocating devices, so I retry the whole sequence in rounds with fresh names. The names are A<round>, B<round> and C<round>, so leftovers from a failed round don't collide. A round counts as reproduced when the snapshot's identity equals the removed file's. I cap it at 5 rounds and then ASSERT_TRUE(reproduced) with a message saying no snapshot took the removed subvolume's device, inode and times in 5 rounds. A plain ASSERT, not a GTEST_SKIP, keeps a persistent mismatch visible. The separate major-number check goes away because whole-identity equality already covers it. A SCOPED_TRACE per round tags any inner assertion failures with the round. On a miss I print an INFO line to std::cout with both identities, which needs <iostream>. That relies on Identity already having an ostream operator<<, since the equality assertions print it; that is probably so but worth confirming.

The variable names need care. The loop strings for the subvolume names become a and b, so the Identity values become inA and inB. The inner attempt loop keeps its 200-try bound and the rule that B's device is set to A's before comparing. name is cleared at the start of each round so the attempt loop begins fresh, and c and name live outside the loop because the checks after it use the last round's C path.

Each round does its own first check of A's program. It asserts status kStatusOK and verified, then that a second check is not verified, meaning it was remembered. A failed round therefore still seeds the memo for its own A, and later rounds add more entries. That's fine, because every round uses a new inode/device/time key whether or not reuse succeeds. The reproduced round is then the last one, and its memo entry is the one C collides with.

After the loop the test must still pin down the real behaviour. C's file has the signed program's size. The first check of C is verified and returns kStatusSignatureFailed, not the remembered OK. A second check of C is not verified and still returns kStatusSignatureFailed, showing C's own result is memoised under its key.